The option fields that hold a choice, such as the text type, the operation, position and file format, are bare small integers. So callers and tests compare them against magic numbers like 0, 1 and 2. Each field should take a named, typed set of choices. Code and tests then say what they mean, and a value from one field cannot be silently mixed up with another.

Today the wizard tests check answer.text_type against 0 or 1 and answer.operates against the raw int operation. That int comes from the data-driven rows, where 0 means replace and 1 means insert. Once options switches these fields to scoped enums, those comparisons stop compiling, or at best compare unlike types. QCOMPARE needs both sides to be the same type. So text_type has to be checked against text_type_choice::ordinary and text_type_choice::particular.

The test data keeps operation as a plain number. That number also picks which text to check and is handy in data rows, so I don't want to rewrite the table in enum terms. Instead I convert it at the comparison with choice_from_number<operation_choice>. That helper probably needs a look to confirm it maps 0, 1 and 2 to replace, insert and remove. The other test files and the job code must move to the named choices too. The tests should pin down that the right enum member lands in the answer.